The runtime start and its tool server both handle leftovers badly. A power cut during a hot-restart save or a file transfer leaves temporary files in the runtime's directory, and nothing ever removes them. The tool server has eight client places, and clients that connect but never send anything keep those places forever, so the real programming tool can be locked out. Wanted: a start clears only that debris and leaves the user's own files alone, even ones with similar names. Places held by silent clients are freed after a bounded time, and a client that talks keeps its place.

Two things go wrong after the runtime has been running in the field. A hot-restart image is saved to a temporary name and then renamed. A transfer writes its new content to a hidden temporary file first. If power is cut before the rename, that partial file stays in the directory. No later process owns it, and the start probably never looks at it, so the files pile up. On the comm side, each TCP client of the tool server takes one of eight places. I expect the server keeps a place for as long as the socket stays open, whether or not anything arrives on it.

The start is the right time to remove the debris. Nothing is mid-save or mid-transfer then, so every matching file is an orphan. The matching has to be narrow. A broad pattern like anything containing ".tmp" would delete user files. So the debris is the hot image's name followed by ".tmp-" and a suffix, or a name that begins with ".t5ft-". The test pins both sides. Three files go: "t5.hot.tmp-aB3xYz", "t5.hot.tmp-1234-7" and ".t5ft-4321-2". Four files stay: "t5.hot" itself, a bare "t5.hot.tmp" with no suffix, "notes.tmp-1", and "my.t5ft-1", where the marker is not at the start of the name. The test writes the files under T5File_HostPath, stores COUNTER, starts, and checks that pDB exists, so the cleanup must not stop the start.

For the tool server, I could raise the place count or evict the oldest client when a ninth arrives. Raising the count only delays the problem. Evicting the oldest could drop the genuine tool, which might well be the oldest client. Instead, a place whose client has stayed silent past a limit is given back, and a client that speaks is kept. When all eight places are taken, a newcomer is closed at once rather than left hanging. The limit must be measured on the runtime's own clock, so the test can drive it with FakeClock while the sockets stay real loopback sockets on port 1100.

The test pins the edges exactly. Eight clients connect, and the test waits until T5CS_GetNbHostTCP reports 8. A ninth client must see its connection end, either by EOF or by an error other than EAGAIN. After 5000 ms, the first client sends the capability question and must get the seven-byte answer. After another 5000 ms all eight are still held. One millisecond later only one is left, and place[0] still has a socket. So at exactly 10 s of silence a client is kept, and just past it the client is dropped. The client that spoke has only been silent for about 5 s at that point, so it stays. A tool that connects afterwards must take a freed place and be answered, giving a count of 2. IsCommMode_Tvcan must stay 0, so this activity does not flip the comm mode.

The test needs some small helpers. ConnectTool opens a loopback client. ServeUntil runs Valtrix_Comm_service in a loop with a 10-second wall-clock bound, so a failure cannot hang the test. CapabilityAnswered sends the question and collects the reply without blocking. Stdout is captured around T5_Connect_Ethernet, and the test asserts the listen socket is open before going on.

Beyond this test file, the start path and the comm server both need their changes. I should also check that the debris prefixes really match what the hot-save and transfer code write.